Start-up is slow to show the intro. The main window builds all of its controls in its constructor, before the intro appears, even though the player cannot see or use them until the intro is gone. The intro should appear sooner. The main window must still never show up without its controls, including when start-up stops early.

Today the MainWindow constructor calls ui.setupUi, so every control is built while the intro is still loading. It then removes the polish requests each control queued, so that polishing does not compete with the intro. The button lambdas and the countdown tick also build a fresh Game or Clock from Program::game() and Program::clock() each time they run, and those dereference mainWindow(). I want the controls built later, after the intro's first frame is on screen, with a second call straight after the modal load in case the intro closes before it ever paints. Building them once, on demand, also covers showEvent. That makes the polish-request purge unnecessary.

While ui is unbuilt its pointers are null, so I'll value-initialise it. The bindings can't be made in the constructor any more. I'll give the window its own Game and Clock members, which live as long as the window does, and drop the program's factories. ResultWindow then deals through mainWindow()->game. StartUp must look up the main window again after loadModal, because the modal wait runs the event loop. The focus call has to move after the build, since a disabled window takes no focus. The random-input test should assert that the controls exist whenever the intro is gone.